The list window still reacts to commands while one of its own prompts is waiting for an answer. When the user closes it by the title bar or Alt+F4, the program asks about unsaved work in the record windows. While that question is open, the grid's open, delete and quick-search requests still run, and so do navigation bar clicks. A command already showing a message box can also be started a second time. Either way, work can begin on a window that is halfway through closing, or nest inside itself. While a question is pending, the window should take no new command.

Today the list window connects the grid panel's openRequested and deleteRequested straight to runRowOperation with the matching process command. searchRequested goes straight to quickSearch, and the navigation bar's itemClicked calls SwitchListByNavigationBar directly. closeEvent calls RequestExit when the window was closed by the user, and that call probably shows modal questions with their own event loop. Nothing stops a signal delivered inside that loop from running a command, so a delete or a list switch can start while the window is deciding whether to close. The same holds inside any command that shows a message box.

I want one small guard that a window holds while it runs a command or asks its closing question. Other commands check it and are refused while it is held. I'd rather not add a boolean per window, because the record, picker and document windows all need the same rule, and each would handle it in its own slightly different way. So the guard is a scoped object taken on the window, plus a connect helper that wraps a no-argument slot in it. That helper is why the member-function connections become lambdas. The navigation bar passes a group and an item, so there I take the guard inline in the lambda and call SwitchListByNavigationBar only if it is not refused. closeEvent takes the guard for its whole body, so everything that runs during RequestExit sees the window as busy.

I leave navigationRequested and rowClicked ungated. Moving the current row by key or click asks nothing, and blocking it would only make the grid feel stuck. A command whose own confirmation was open while the window was closed has to stop afterwards rather than carry on. In the other windows that means checking the closed state after ConfirmRecordDeletion or ConfirmSaveBeforePrinting. runRowOperation here still needs a look for the same case.

A test should pin down four things. Emitting openRequested, deleteRequested or searchRequested while closeEvent's question is open does nothing. A navigation bar click in that state does not switch the list. A second emission during a running gated command is refused. Once the close is cancelled and the guard goes away, the same commands run normally again.